The exporter's number formatter sits in a module whose name sounds like a general-purpose utility. In fact it only exists to write export values exactly as printf's "%lg" would in the C locale, whatever the process locale is. The header and function should be named for that export role, and every caller should follow, so nobody mistakes it for a shared formatter. While touching these time-series sources, their layout should also be brought in line with the project's formatting style. Exported files must stay byte-for-byte the same as before.

Right now the exporter includes NumberFormat.h and calls formatGeneral in two places. One is the small number() helper, which builds a std::string in a GeneralNumberMaxLength buffer. The other is writeRows, where it writes the tick and each sample value straight into the row buffer, separated by tabs and with '-' for a missing sample. The header describes the function as reproducing printf's "%lg" in the C locale, with "inf", "-inf" and "nan" for the special values, and always "." as the decimal point. That contract is tied to the export file format, but "NumberFormat" and "formatGeneral" read like a generic helper anyone might reach for or change. I'd rather have the name carry the constraint.

So I'm moving the header and source to an export-specific name and renaming the function to match. The exporter, the unit test and the doc comment on the buffer-size constant all need updating. I'm keeping GeneralNumberMaxLength as it is. It still describes the general-form output length, and renaming it would spread the change further for no gain. I'm also not adding a thin alias under the old name. A forwarding wrapper would keep the misleading name alive, and the callers are few enough to update directly. I still need to check the build files for the moved source and header, and look for any other includers of the old header.

In the same pass I'm reformatting these sources to the project style. That means constructor initializer lists get one member per line with leading commas, and brace initializers get inner spaces. Long parameter lists wrap with a continuation indent instead of aligning under the opening parenthesis, and one-line function bodies are expanded. This applies to the exporter, its header, the recorder and its header, the settings code, and the number test. None of it should change behaviour.

Tests: the existing number-format cases compare the output against printf "%lg" over edge values. These include signed zero, the range edges near 1e-4 and 1e6, rounding near ties, denormals, DBL_MAX and the infinities, plus a randomized sweep. They only need the new name and header. If they pass unchanged, that shows the rename didn't alter any output, which is the guarantee the export format depends on.